Some statements in the audio file source code are laid out differently from how the project's formatter lays them out now. The pcmOrFloat condition and the unusableDataSize assignment are examples. Lines wrap in odd places and continuations are indented by hand. Every run of the formatter then rewrites these lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. The first builds pcmOrFloat: it is true when the layout is AIFF or the WAV format tag is 1 or 3, and its condition is split partway through the list of alternatives. The second sets unusableDataSize when the data size is unknown and dataStart is not negative. That ternary gives "0" when declaredDataBytes is zero, and otherwise an upper-case hex string with a "0x" prefix. Its branches are aligned far out under the assignment. The formatter's current style wants a break after the equals sign, with the whole expression on the next line. If that still runs too long, the ternary branches go on their own lines one indent deeper.

I will reflow only these two statements to match. I will not hand-tune other lines or touch any condition, operand or string literal. That way the check that the formatter leaves the file unchanged passes, and the meaning stays the same. Other files get the same treatment in the same pass. No new tests are needed because nothing can behave differently. The existing tests for short or unusual WAV and AIFF headers, including the unknown-data-size message, should still pass unchanged.